The trend-walk tests have a local helper called `at` that takes only an hour, minute and second and quietly puts them on 10 April 2006. Elsewhere in the test suite, `at` means the shared `testsupport::at`, which takes a full date and time. Anyone reading these tests can easily mistake one for the other. The helper needs a name that says it is a time of day on the fixed day the samples and events use, and a short note saying so. The tests' behaviour and expectations must stay exactly as they are.

Today this test file defines, in its anonymous namespace, `OleDate at(int h, int mi, int s)`, which returns `DateSerial(2006, 4, 10) + TimeSerial(h, mi, s)`. Every sample and event in the trend-walk tests is placed with it. That covers the random times in the ties-and-disorder test, the three minutely samples and two events in the row-order test, and the 9999 samples and 2049 events of the full-size log. Each walk also starts from it, at 11:00 or a whole day before the test day's midnight with `at(0, 0, 0) - 1`.

The trouble is the name. Other graph tests bring in `testsupport::at` with `using testsupport::at;` and call it with six arguments: year, month, day, hour, minute, second. A reader moving between those files sees `at(12, 1, 0)` here and may read it as the same helper with some arguments dropped, or wonder where the year went. The day it hides is also not obvious. If this file ever pulls in the shared helper, the two overloads would sit side by side under one name, which would only add to the confusion. The graph tests are being tidied the same way: their private `kStart` moves to a shared fixture constant, and vaguely named helpers such as `PaneLines` and `StoredLogs` get names that say what they return. This helper belongs in the same cleanup.

I could drop the local helper and call `testsupport::at(2006, 4, 10, h, mi, s)` everywhere. That would repeat the date at every call, and these tests never care which day it is, only the time within it. Keeping the date inside the helper spares that repetition. I could also move the day into a named constant and add `TimeSerial` at each call, but that is wordier at every site than a three-argument call. So I keep the helper's shape and body and rename it to say what it gives: a time on the test day. I also add a one-line comment saying it is the time h:mi:s of the day the samples and events lie in.

Behaviour must not move at all. The body stays the same, so every date the tests build is the same value. Every call site has to be updated, including the use inside the `randomTime` lambda. That lambda wraps the helper in `AddSeconds(..., 0)` before adding half-second steps, and I leave that wrapping as it is rather than mixing a cleanup into a rename. The reference date passed as the fourth argument of `AddEvents` must be renamed along with the event times. The `- 1` on the full-size walk's start must stay attached to the renamed call, so the walk still begins a day early. The window checks built with `DateSerial(1998, 1, 1)` and `DateSerial(2199, 1, 1)` do not use the helper and stay untouched.

Nothing outside this file calls this helper, since it lives in an anonymous namespace. The wider renames in the graph and window tests go alongside it, but they do not depend on it.

No new test is needed. The existing expectations are the check. The random comparison against `ReferenceWalk` still has to agree in all 20 rounds. The row-order walk still has to give 1, 2, 3, and then 1, -1, -2, 3 once the two events are added. The higher-index event still has to be found first at the exact time. The full-size walk still has to give 9999 rows starting with -1. If any call site were missed, the file would fail to compile, so the rename is checked at build time.